The 24-bit PCM widening statement in the peak reader runs past the project's line-length limit. Like several other lines across the media code and tests, it breaks the formatter's column rule. It should be rewrapped to match the formatting style, with no change in behaviour.

In the 24-bit case of TPeakReader::ReadPcm, each sample is assembled from three bytes. The code shifts them into the top of a 32-bit word and casts to int32_t into Wide, then folds with FromS32. That assignment sits inside two nested loops, so its indentation pushes it past the column limit. The same formatter pass is rewrapping other long lines in this area too: the extradata length in OpenPeakDecoder, the key-frame search in TOverview::ThumbnailAt, and the test helpers. I am going with what the formatter produces, not a hand-made variant.

The only edit is to break after the assignment operator and put the expression on the next line. I leave the shifts, the cast and the byte order exactly as they are, so the decoded samples stay the same. No test needs to change. The existing peak tests over pcm_s24le and the other layouts should still pass unchanged.